A player cannot play a specific deal given by its code. Today every deal is shuffled fresh and bent by the options. Players want to enter a deal's code and get exactly those hands, dog and first seat, counted like any other deal. Replaying such a deal should give those same hands again.

Right now NewDeal does everything in one pass. It stops timers, clears the presenter and deal state, advances FirstPlayer unless it is a replay, seats the leader and current seat, runs DealUntilAccepted, shows the hand and starts bidding. A deal taken from a code needs the same clearing and the same opening, but with the hands supplied and the first seat taken from the deal. So I split NewDeal into ClearTableForDeal, SeatFirstPlayer and OpenAuction, and declare them in this header. PlayDealFromCode then reuses them instead of copying NewDeal's body. OpenAuction also opens the deal record before the hand is laid out.

A replay of a coded deal must deal the previous hands again, not reshuffle. So NewDeal captures DealAsDealt before clearing and uses DealGivenHands when it is a replay and DealFromCode is set. ReplayDeal must also allow a replay when no deck is saved but the deal came from a code. Tests should check that the exact hands, dog and first seat are dealt with no exchange for South, and that a replay of a coded deal reproduces them.